The product browser window lets a person see and edit a product's name, number, size, price, dealer and material. It does not show, and cannot edit, how many pieces come in a box or what unit the price is for (piece, square metre or box). The product records can already hold this packing information. Without it in the window, nobody can enter or correct it when adding or maintaining products. The window should show both values for the selected product and let them be set when products are added or updated. When a product is only being chosen, the values should be shown but not editable.

Today TFormSelParts shows a product's details in a form with line edits for name, number, size and price, plus the dealer and material combo boxes. ShowProductDetails fills these from a ProductRow. ClearDetails empties them. BitBtnAddPartsClick builds a ProductSource per picture, and ButtonUpdateClick builds a ProductCorrection. Chosen() returns a ChosenProduct to the caller. On the data side, ProductRow now carries PartsPerBox and PartsUnit. ProductSource, ProductCorrection and ChosenProduct each gain a pieces-per-box count and a PriceUnit. The window is the missing piece: nothing in it reads or writes these fields, so whatever gets saved is always the default.

I'll add two controls to the existing form layout. The first is a QSpinBox for pieces per box, with range 0 to 9999. Because 0 means unknown, I set the special value text to "未知" so a zero reads as unknown rather than as a real count. The second is a QComboBox offering Piece, SquareMetre and Box, captioned through PriceUnitCaption and storing the enum's int value as item data. A spin box is a better fit than another QLineEdit. With a line edit I would have to parse the text and report errors the way price does, while the spin box cannot go below 0, which matches the rule that negatives are refused. The combo stores data rather than relying on item order, so two small helpers handle the round trip. ShowPacking finds the unit with findData and clamps a miss to index 0 with std::max, so an unexpected stored value falls back to the first item instead of leaving no selection. UnitOf casts the current data back to a PriceUnit.

The edge cases follow the existing fields. ClearDetails and the new-product branch of FormShow reset the controls to 0 and Piece, just as they clear the price. When a product is being chosen, the dealer and material combos are disabled. The spin box should probably be read-only rather than disabled, so its value stays legible, and the unit combo is disabled like its siblings. BitBtnAddPartsClick already keeps the typed name, number, size and price across the list refill, because FillProductList clears the details. The packing needs the same treatment. I capture the spin value and unit before the refill and put them back afterwards; otherwise each batch of pictures would silently revert to unknown and Piece.

Chosen() has to pass the new fields in position. ChosenProduct declares salesID and matTypeID before the packing fields, so I pass 0, 0 for them; per its own comment, zero means "as they are". The add path copies both values into every ProductSource, and the update path fills PartsPerBox and PartsUnit in the ProductCorrection.

Other pieces come with this. The header needs the QSpinBox forward declaration and the two members. The catalogue reads now select the packing columns, falling back to defaults for older files. The negative-count message lives on the data side, and the spin box's range should keep it from firing from this window.

A test should act like a person in maintenance mode. It picks the first wall tile, types 12 into SpinPartsPerBox, moves ComboPartsUnit down one item to square metres, and clicks update, expecting the success message. It then opens a fresh browser, selects the same tile, and checks that the spin box shows 12 and the combo reads "平方米". That pins down the full save-and-reload path, not just the widget state.